The table loader accepts a header with Nd_poi 3, which means a single step between the two tails. No generator writes such a table, so a file like that is almost certainly damaged and should be refused. The wanted behaviour is that the loader rejects it with a message naming the line and saying that at least 4 pieces are needed (two tails and two steps). Separately, the tests' shared file-reading helpers are being unified, so this test file should use the common names.

Today the loader defines its own minimum, ND_POI_MIN = 3. For a smaller value it fails with "Nd_poi must be at least 3 (two tails and a step)". A table with exactly one step between the tails therefore loads, even though no generator produces one. I am raising the bound to 4 and changing the message to "Nd_poi must be at least 4 (two tails and two steps), found N". I am also moving the constant, together with INDEX_LIMIT, into a shared o1_table_format namespace rather than editing a local literal. That way other readers of the format can take the same bound from one place, though I still need to check which of them actually do. While I am there, the integer reader's range check uses INDEX_LIMIT instead of the repeated 2147483647 literal.

The malformed-file test here needs a case that pins the new lower bound. It takes the small table, changes the Nd_poi value on line 5 from 14 to 3, and expects the error on line 5 with the exact new text. Value 3 is the important edge: it is the only value the old check let through and the new one refuses. The cases already there still cover ordinary tables with Nd_poi 14. The test helpers slurp and lines_of are being replaced by the shared read_file and split_lines across the test files, so this file switches its two call sites to the new names. The behaviour of those call sites should not change.